The key-memory test fails on machines whose memory-lock limit is too small for the secure heap. There the heap still works, just unlocked, so the key does live in it. The test should keep checking that, and expect locked pages only where the platform permits locking.

The test `TheRunsPrivateKeyLivesInTheSecureHeap` asserts `secure_heap`, `locked` and `key_in_heap` unconditionally. Where `RLIMIT_MEMLOCK` is small and the process is unprivileged, the secure heap still comes up unlocked: it stays out of core dumps and is wiped when freed. So `locked` is false for reasons outside the code, and the test fails. I don't want to drop the `locked` check, because on a machine that can lock, an unlocked heap would be a real regression.

So I keep the `secure_heap` and `key_in_heap` checks as they are and gate only the `locked` expectation. I read the soft limit with `getrlimit` and expect locking when `geteuid()` is 0 or `rlim_cur` is at least 64 KiB. That bound probably needs to match the heap size configured in the signing code, which I should confirm there. `RLIM_INFINITY` passes the bound. If `getrlimit` fails, the zero-initialised `rlimit` makes the check skip unless `geteuid()` is 0, which is the cautious outcome. A non-root process that holds only the lock capability also just skips. This needs `<sys/resource.h>` and `<unistd.h>`.